Test code throughout the project writes and reads small text files by hand. It opens a QFile, asserts that the open worked, and writes the bytes, and each file does it a little differently. Some helper copies are local. I want one shared way to write and read these files, so the tests are shorter and all behave the same.

The PresetsPanel export/import test opens a scoped QFile for "other.conf", asserts the open succeeded, and writes an INI body, so that importing it can report "Nothing imported: not a preset file." Several other tests repeat this same open-assert-write block. The settings test header, the LoginItem test and the snapshot test also have their own writeText, read/write and contents helpers. Some check the byte count written and some don't. I'm moving writeText and readText into one support header that every test can include. That is better than having each test include the settings header, which pulls in Settings only to get two small functions.

In this file I only need the include and a single writeText call for the INI. The helper still has to assert on open. One risk is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The old inline block did not have this gap, since its ASSERT_TRUE sat in the test body and returned from the test itself. The test should still expect exactly the same result text.